The mouse's clamp rectangle does not follow the display. After the driver is bound, or the display switches between the front-end mode and the user's chosen mode, the cursor can stay confined to an old or arbitrary area. It should always range over the whole current display, so GUI hit-testing lines up with what is drawn.

Today the mouse rectangle is set by hand, for example the GUI test calls KOINPUT_SetMouseRect with a fixed 640 by 480. Nothing ties it to the display's size. In this file, SetFrontEndMode and vnROOT_ApplyUserMode both call drv->SPPD_Modify to change mode and then centre the window. The mouse is never re-clamped, so after a mode change its limits are probably stale. I want one helper in the driver binding, SPW_FitMouseToDisplay, that looks up the mouse device and sets its rect to 0,0 and the display's fWidth and fHeight. It does nothing if either the display or the mouse is missing. SPW_BindDriver calls it once the display is made, and every mode change calls it too: here after each SPPD_Modify whether or not it reported success, and in vnMAIN_InitGame. Putting the helper in the driver binding rather than the display code keeps the input dependency in one place.

A test should bind the recording driver and check that the mouse spans 0,0 to RECDRV_MODE_WIDTH by RECDRV_MODE_HEIGHT. It should then change fWidth and fHeight, call the helper, and check that the mouse follows. The GUI test should fit the mouse from its display instead of using hard-coded numbers.